Some source files do not match the project's formatting style. Single-line function bodies sit on the same line as the signature, and some wrapped conditions break in awkward places. The code should be brought in line with the formatter's output so that later formatter runs do not produce unrelated churn in real changes.

This is a formatting-only pass, and behaviour must not change. In ScriptedUi, OnWait puts its whole body on one line with the signature, which the current style no longer allows for short functions. The same pattern appears in the UI services source, in ProcessMessages, Ui, PostTask, CurrentErrorHandler, DropUnwindingError and TakeDropMark. In ChooseItem, the check that the answer is one of the listed items is broken across lines in the middle of the comparison. I'll move the std::find call onto its own line after the `!answer ||`, so the whole comparison reads as one unit. A loop body in the QuerySet test is over the line width and needs wrapping.

I'm only moving whitespace and line breaks. The logic stays identical: the early return when there is no answer or the answer is not listed, the push onto waitActions_, and the std::exchange in TakeDropMark. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.